When the program runs with the literal kernels, its seven output files are only written in large blocks, so lines show up late and in bursts. The literal programs should write each line to its file as soon as it ends, the way the line-at-a-time programs they mirror behave.

Right now `openOutputs` builds each of the seven file names from `prof.prefix` and a suffix, opens the file and stores the descriptor in the `TextOut`. It empties the files only after every one of them has opened. The output itself is buffered. `endLine` appends a newline and flushes only once the buffer reaches 1<<16 bytes, so the file always ends at a line boundary but usually trails what has actually been computed. For the literal kernels I want a flush at every line end. `TextOut` gets an `eachLine` field, and `endLine` flushes when `eachLine` is set or when the size threshold is hit.

`run` already knows which `Kernels` it is using. I'll pass that into `openOutputs` and set `eachLine` right where the descriptor is stored. That keeps the choice on each file and out of `endLine`, which has no idea about kernels. A `TextOut` with `fd < 0` only collects text in `buf`. Whether a flush with no descriptor leaves `buf` alone is up to `flushOut`, and I still need to check that. Tests should show two things. With literal kernels, the file grows one complete line at a time. With the other kernels, it stays block-buffered and never holds a partial line.